Reading a probe's answer file only works by reopening the temporary directory from the run's file set. Code that already holds the run's folder open, such as a probe asked away from the picture page, needs to read and clear the answer through that held folder instead.

Today TakeProbeAnswer(const RunFiles&) asks files.HeldTmpDir() for the folder. It parses the answer from kProbeAnswerName, read with ReadRegularFile up to kAnswerMaxBytes, and then removes that name. EFileError is swallowed at both levels, so a missing or unreadable answer gives std::nullopt. The reading and removal are tied to opening the directory by name. A caller that already holds a HeldFolder, probably the picture probe now that it asks through a sandboxed question and not through RunProbe with hooks, would have to open the directory a second time.

I will add an overload that takes a const HeldFolder&. It tries the read and parse, swallows EFileError, and then always calls folder.Remove(kProbeAnswerName), so a stale or broken answer never survives for the next question. The RunFiles version becomes a thin wrapper. It holds the temporary directory and turns an EFileError from HeldTmpDir into nullopt, so its callers see the same behaviour as before. Tests should pin three cases. A valid answer is returned and the file is gone afterwards. An unreadable or absent answer gives nullopt and still clears the name. Both entry points agree.